The test sources do not match the project's formatter style. The list of expected sheet captions in the main-window test is laid out one string per line, not in the packed layout the formatter produces. It should be reformatted so formatting checks pass and diffs stay clean, with no change to behaviour.

The test OpensWithSixSheetsInOrderAndFullCaption builds a QStringList of six expected tab captions, from "Hız Kestirimi" through "Hakkında". It then compares them to the tabs of myPageControl. Today the initializer puts one caption per line, aligned after the opening brace. The formatter, which seems to use a wider column limit, packs the list instead. It breaks after the brace and sets the captions in aligned columns, three per line. The DosyadanOkuSor call in the file-prompt test shows the same kind of drift, so the whole test tree probably needs one formatter pass rather than hand edits.

I let the formatter decide the layout instead of choosing my own wrapping. That way the next run does not undo it. The strings, their order and the comparison stay exactly the same. No new test is needed. The existing test still has to pass and still pins down all six captions in order.